The crash-safety test kills a running plan at random points and checks that undo restores everything, but only for moves. Copy runs can be killed mid-way too and never get this check, so a copy that leaves stray or half-written files behind after undo would go unnoticed. The test also lets the target folder keep a temporary file from an interrupted journal write, which means a killed run can leave clutter that undo never cleans up. The same killed-run guarantee should hold for copies as for moves, and afterwards only the journal should remain.

Today `KilledRunsAreUndoneCompletely` is a plain `TEST`. `start_runner` launches the runner with a source folder, a target folder and a file count, and the runner always executes a "move" plan. The test first times one undisturbed run to spread the kill points, then repeatedly starts a run, sleeps for a jittered delay, sends SIGKILL, undoes the run, and checks three things: every original is back under its own name with its own content, the source folder holds exactly `kFiles` entries, and the target folder contains only `rollback.vesk` or a name that `atomic_file::is_temporary_name` accepts. Copy is never exercised, even though a killed copy leaves partial or finished copies in the target that undo has to recognise as its own.

I want the same scenario to run once per operation, so I am turning the test into a value-parameterised suite over `const char*`. I instantiate it with "move" and "copy" and use the parameter string as the test name suffix so that failures read clearly. The operation has to reach the child process. The runner therefore takes a fourth argument, which `start_runner` passes through `execl` ahead of the terminating null, and the runner forwards it to `execute_plan` in place of the fixed "move". I prefer this to building two runner binaries or switching on an environment variable, because the argument list already carries all of the run's inputs and stays easy to read in the usage line.

The stricter check on the target folder is deliberate. Allowing a temporary journal file to survive meant that a crash could permanently leave junk beside the user's media. So the test now requires that every entry in the target folder is exactly "rollback.vesk", and the `atomic_file` include goes away with that check. For this to hold, the undo presumably has to delete temporary files left by an interrupted journal write. I still need to look at the rollback code to confirm that it does, or to make it do so. The comment in the test will state that expectation directly.

Copy brings its own edge cases, and I expect the rollback tests to cover them separately. A copy recorded as planned but killed before its outcome was saved may exist in full, in part, or not at all. Undo should only remove a copy that matches its original byte for byte, and it must never remove the original itself. For moves, a file that an earlier, interrupted undo already put back should count as rolled back. In this test, both operations must end with every original intact and nothing left in the target except the journal.

Timing matters too. The test still demands `killed_mid_run >= kKills / 4`, so the kills must land while items are in progress rather than during set-up or teardown. With a fast copy path the run could be dominated by journal set-up. Making the runner spend at least 100 µs per item in its progress callback stretches the item phase so that the evenly spread kill points fall inside it for both operations.